The ordered-dither path still centres and scales its threshold row with a scalar loop. After the field fills a row, each value becomes (t − 0.5) × spread × 255, one element at a time. The other per-row hot loops already go through the SIMD kernels with dynamic dispatch, so this step is left behind. I want it vectorised the same way. The results must stay bit-identical to today's, including the order of the multiplies, so existing outputs and tests do not drift.

Right now `run` asks the field to fill a row of doubles. It then applies t[x] = (t[x] − 0.5) * spread * 255 in a plain loop, inside the row callback it hands to `biasAndQuantise`. That is a per-pixel arithmetic pass over every row. It sits next to kernels like `levelSelectRow` and `hexRow` that already use Highway's `HWY_EXPORT` plus `HWY_DYNAMIC_DISPATCH`. The clean fix is a new exported kernel, `centredOffsetsRow`, declared in the kernels header with a comment that states the formula. `run` then calls it instead of looping.

The main subtlety is exactness. In C++ the scalar expression evaluates as ((t − 0.5) * spread) * 255, left to right. The vector version must subtract the splatted 0.5, multiply by the splatted spread, then multiply by 255. Doing it any other way changes rounding. I won't fold spread * 255 into one constant, even though that would save a multiply, and I'll note the ordering in the header comment.

For the tail I'll reuse the `ForRowBlocks` helper the way the other row kernels do. When fewer than a full vector of lanes remain, I copy the leftovers into a zeroed aligned buffer and load from there. Full blocks use `LoadU` straight from t + x. The zero padding is harmless because `ForRowBlocks` probably writes back only the valid count. I should confirm that, and also confirm it tolerates writing in place to the same buffer it reads.

Tests should cover several widths: 0, 1, a width just below a full vector, exact multiples of the lane count, and odd remainders. Each should compare bit-for-bit against the scalar formula at every SIMD level, over a few spread values including 0 and negatives.